A "CodePage" value saved in the "Settings" section is never read at startup, so it has no effect. Users who need a fixed code page for exports and for files with no encoding mark can't force one. The saved value should be honoured from launch onward.

Right now RunCommandLine resets the process state, stores the arguments and computes state.SettingsRoot from the application version, then moves straight on to the engine version check. Nothing ever looks at a code-page setting, so whatever the user has saved under "CodePage" in the "Settings" section is ignored. I'll add a reader next to ReadLanguageIndex in the settings module. It returns the stored string, or an empty QString when nothing is saved, which is the "no forced code page" case. Then I call it right after SettingsRoot is set and pass the result to SetCodePageSetting from the codepage header. That way the choice is in effect before any export or file load can happen.

I'm keeping the reader a plain string read instead of validating it there. How an unknown or empty name is handled is probably up to SetCodePageSetting, and I still need to confirm it copes with an empty value. A test should check three things: a missing key yields an empty string, a stored name comes back unchanged, and startup applies it before the engine check can exit early.